Uninstall and install each carry their own copy of the same sequence: write the pending intent before touching files, apply the plan, put back an earlier intent if the plan never started, then write the records. The two copies have begun to differ. Uninstall has no stop point between writing the intent and applying, so crash tests cannot stop it there the way they can stop an install. The wording of its errors also differs. I want one shared behaviour for intent-then-apply-then-record that both paths use, so a fix made to one applies to the other.

Today `uninstall_product_files` does everything inline once the plan is built. It drops shared removes and plans the file ops, appends the shell ops, and sets `plan.install` when there is no install root. If the plan has operations, it builds a `PendingChange` with action uninstall, reads the earlier pending text, writes the new intent and calls `applier.apply`. If the apply never started, it restores the earlier intent and logs a warning if that fails. It then turns the report into notes. After that it hits `stop_point("recording")` and calls `commit_uninstall`. The install side has its own near-identical version of this. The new `intent_run` unit is where the shared sequence will live.

The shared runner takes a description of the run: product dir, applier, the change, a `make_plan` callable, a `commit` callable, an optional `never_started` hook, a label, the slug for log messages and a stop token. It writes the intent first, hits `stop_point("intent")`, builds the plan, applies it, and takes the intent back if building the plan fails or the apply never started. Then it hits "recording" and commits.

Building the plan lazily is for install. There the operations are made only after the intent is written, so a large build's paths are not held twice. Uninstall does not need that, so its `make_plan` just hands over the plan it has already built. An empty plan maps to a null `make_plan`, and the runner then skips the intent and goes straight to commit. That matches today's `if (!plan.ops.empty())` guard.

There are a few edge cases. `change` is now built even when there are no ops. That is harmless, because nothing writes it unless `make_plan` is set. The lambdas capture `plan`, `product_dir` and `record` by reference, which is fine because `run` lives only within this call. I move out the slug so the `PlanInstall` and the log text share it. The error wording becomes "can't record what is about to be uninstalled: …", the same as before, because the runner picks "uninstalled" from the action. The old in-file comment about the data folder moves into the runner. The `core/stop_point.h` include leaves this file, and the include for the new header comes in.

Tests should cover four things. An uninstall with ops writes the intent before applying, and a crash at the new "intent" stop point leaves a recoverable intent. A declined or never-started apply restores whatever intent was there before and leaves the records untouched. An uninstall with no ops writes no intent but still commits. A crash at "recording" leaves the files removed, with the intent still naming them.